The CLI should refuse segment densities that break NEC-2's thin-wire model. Too coarse a density makes segments longer than about a tenth of a wavelength. Too fine a density makes the loop wire's segments shorter than twice its radius. In both cases the generated deck would give unreliable results. Each refusal should come with a clear explanation.

The refusal test table in TarvoCli's DiametersAndSegmentsOutsideTheThinWireModelAreRefused already has a case that exits with status 2 and reports segments "too long for NEC-2: at most 0.1". Valid decks such as "--freq 1296 --nonmetallic" produce GW cards and exit 0. I want two more pinned cases at the extremes of --segments-per-wavelength. At 144 MHz with 7 per wavelength, DIR 1 (0.44093 wavelength) ends up in 3 segments of 0.147 wavelength. That must be rejected with the exact length message. At 1296 MHz nonmetallic with 250 per wavelength, the reflector's 63.04 mm sides split into 69 segments of 0.914 mm. That is only 1.79 times the wire's 0.51 mm radius, so it must fail on the segment-to-radius ratio.

The second case probably needs a new check in the validation code. It should compare the loop wire's segment length against its radius with a minimum ratio of 2 and print the ratio to two decimals. The existing length check probably already covers the first case, but the test pins its rounding and wording. Both cases should expect no EK output, which confirms that no deck is written on refusal.